When two pixel buffers of different lengths reach the comparison, it compares only the overlapping bytes. It can then report a mismatched pair as close or identical. A length mismatch should count every pixel as differing, with maximum channel difference, so the comparison never understates a mismatch.

Right now `compare` sets `pixels` from `ours.size() / 4`. It then walks four-byte groups while both `i + 3 < ours.size()` and `i + 3 < theirs.size()` hold. If `theirs` is shorter, the loop stops early and the trailing pixels of `ours` are never counted. If `theirs` is longer, its extra bytes are ignored. Either way the result can look better than it is. A size check probably happens before this function is called, so this should not occur in practice. Still, `compare` should not quietly depend on that check.

I'll add an early return when the sizes differ. It sets `differing` to `pixels` and `max_channel_difference` to 255, the largest possible byte difference. That is a clear worst case, better than trying to pad or truncate the buffers. The loop's double bound becomes redundant, but it does no harm. A test should pass unequal-length buffers and check that every pixel is reported as differing with a difference of 255. Equal-length inputs should still give the same counts as before.